Checkpointing a variant sandbox goes wrong today. It should add a new revision to the master project file's own archive, with the sandbox's copy of the project as the revision's content. The master project file should stay untouched, no locks or temporary files should be left behind, and the sandbox should then record the new revision.

In CheckpointCall::body I open the archive on projectFile_, which is the project's VC_PROJECT_ITEM_FILE. In the non-temporary branch of checkIn, the work file is VC_PROJECT_ITEM_OPENED_NAME. For an ordinary project the two probably name the same file, so nothing looks wrong. In a variant sandbox they differ. The project is read from a private copy of one of the master file's revisions. So I open or create an archive for the private copy instead of the master's, and I check in the master's current text instead of the revision the sandbox is based on. The roles are swapped. I swap them back: open the archive on the opened name, falling back to projectFile_ when that is empty, and use projectFile_ as the work file. The branch that checks in temporary_.name() stays as it is.

The sandbox writing revision=1.2 into sb.pj probably needs work elsewhere, which I still have to check. The test should build p.pj at 1.1 and open a sandbox on that revision. It should confirm that Checkpoint Same is ticked and disabled, then checkpoint. It should then check that p.pj's head is 1.2, sb.pj names 1.2, p.pj's text is unchanged, and no locks or temporaries are left.